Importing events exported from calendar apps gives wrong results. A Chinese calendar app writes its export in UTF-8 with a byte-order mark. It puts the date and time in one cell, writes a date alone for an all-day event, and gives the reminder as a lead such as "提前15分钟". An English add-on writes two-digit years, AM/PM times and English leads.

Every event should land on the day and at the time the file gives. Reminders should use the lead the file gives. A reminder should be on only when the file switches it on. Records whose start cannot be read should not be stored, and the result page should name each one with its line. Users moving their calendar over should not have to fix events or reminders by hand afterwards.

Today's expectations show the import switching reminders on by itself. For a file with no reminder column at all, the existing event row still expects a remind type of 1 for the holiday and the morning meeting. A file that says nothing about reminders should switch none on. So the first thing I change is that expectation: every row of that fixture gets remind type 0, with a short note explaining why.

The deeper need is in reading the cells. The date parser probably answers only with a value. It cannot say whether the cell held a date, a time of day, or both. Without that, a one-cell start like "2027年1月8日" cannot be told apart from one at midnight. A time alone cannot be joined to a separate date column either.

I want the parser to report which parts it found. Two-digit years should follow the spreadsheet convention, so 49 becomes 2049 and 50 becomes 1950. Impossible days such as February 29 of 2027, and words like "下周二" or "TBD", must be rejected rather than silently turned into some date. Reminder texts need their own reader: a lead in minutes, hours, days or weeks, "on time", plain on/off words, or nothing known. The lead then becomes the minutes before the start.

Adding more rules to the field-match table alone would not be enough. The column would be proposed, but its text would still fail to parse.

Edge cases the fixtures should carry:
- an all-day event whose lead goes back into the previous day (900 minutes before 2027-01-01 gives 2026-12-31 09:00);
- a lead of two days, and one of 1380 minutes on a multi-day trip;
- a lead of zero, which reminds at the start;
- a place containing a full-width comma;
- an event that runs past midnight;
- an overnight flight whose comment contains a comma;
- an event in 1998, read from a two-digit year, with no reminder;
- a record with no start date at all, which must fail with its own message and not borrow today's date.

I pin the mock clock to 2026-12-14, a week before the English add-on's first event and two weeks before the Chinese app's. An unreadable start that fell back to the import day would then show up as an event on that day, and the test checks that there is none.

Other parts have to move with this. The import result structure probably moves to its own header, so that a summary for the result page can be built from it. The event helper gains the reminder reading. The match rules have to propose the reminder column for both "提醒" and "Alarm".

The new data-driven test, calendarAppsPutEveryEventOnItsDay, checks each stage. The mapping must be exactly the one expected, including the reminder column. The stored rows must carry content, start, end, the all-day flag, remind type, minutes (only when the reminder is on), place and comment. The next reminder times must match, with empty ones where the reminder is off. The failure texts must give the line number and the reason, in file order.

It also checks that no value was skipped and no column was left unmapped. Finally, the summary's lines must contain every failure, and its headline must give the count of records that could not be imported. Alongside it, unit tests should pin the date-part reader and the reminder-text reader case by case.